The names the update reports for its endings and failure causes ("Success", "Quiet", "LoaderSilent" and so on) are spelled out in more than one place: the command-line tool keeps its own copies, and the fault-sweep test has yet another copy of the ending names. If an ending or cause is added or renamed, these copies can drift apart and the JSON output would stop matching the test labels. The names should have one home next to the update code. Separately, flash and verify repeat the same connect-and-read-version steps, and these should also live in one place.

Today the CLI file has two local switch functions, EndingName and CauseName, which turn UpdateEnding and FailureCause into strings. CauseName feeds three places: the "cause" field of each not-written block, the top-level "cause" in the flash document, and the default branch of CauseText when a cause has no translated message. EndingName fills the document's "ending". The fault-sweep test has its own EndingName with the same cases, used only to label a failed expectation. These names are a stable interface because scripts read the JSON, so having two hand-kept copies is a real risk. A new enum value added in the update code would fall through to "?" in one copy and not the other without anyone noticing.

I am moving both switches next to FlashUpdateThread and RunFlashLoaderUpdate in the update library, declared in its header as UpdateEndingName and FailureCauseName, with a comment saying they are the stable names for JSON output and test labels. The longer names matter because these are now namespace-level functions in korbex, and a bare EndingName would be vague there. The case lists and the "?" fallback stay exactly as they are, so the strings do not change. The CLI call sites and the test label switch to the shared functions, and both local copies go away. PhaseName stays in the CLI for now because nothing else uses it.

The second duplication is in RunVerify and RunFlash. After OpenAndCheckFile, both build a backend with MakeBackend and SimHeadAddress, call Connect, apply the family match, and for a TwoStage family call QueryVersion, record "version" and print the caption line. Both then write "writtenSet". I am moving that sequence into one helper that fills the backend, connection, family and session through out-parameters and returns an exit code. The callers keep their existing pattern of passing a non-OK code to SaveSimulatedFlash with backend.get(). Returning a bundle struct was the other option. But the callers already declare Connection, DeviceFamily and UpdateSession as locals and go on to use them, so out-parameters change the least.

There are a few edge cases in the ordering. MakeBackend runs first inside the helper, so the backend is always set before any failure path, and SaveSimulatedFlash sees the same pointer as before. The early return on a Connect failure still happens before ApplyFamilyMatch, which matches the current behaviour. Verify currently derives "writtenSet" from its WrittenSet local rather than from session.singleNumberVersion. Both come from the same flag, so having the helper write the string gives the same value. Verify still computes its WrittenSet local afterwards for the block comparison. The comment about the version form deciding the written set moves onto the helper.

While I am in RunMakeDemoFirmware, I am renaming the DemoFileSpec parameter from spec to demo, both in the definition and in the header declaration. The exact motive for the rename is not clear from these lines. Probably the word "spec" is wanted for something else, or the new name simply reads better. It has no effect on behaviour.

For tests, the fault sweep should still compile and still label failures with the same ending strings. The CLI JSON for flash and verify should be checked to keep the same "ending", "cause", "version" and "writtenSet" values, for both a TwoStage adapter and one that is not TwoStage. A verify or flash against a missing adapter should still return the connect error code and still save the simulated flash. A focused test that loops over every UpdateEnding and FailureCause value and asserts that none maps to "?" would catch drift in the future.